When Post1 sends a token header, the token is copied into the header as is. If the token holds a carriage return or line feed, that ends the token header and the rest of the token goes out as further headers of its own. A token like that must not reach the wire. The post should fail with the usual PostError, and nothing should be sent to the server. Tokens without line breaks, and posts that send no token, should behave as before. The request should also stay on HTTP/1.1 and follow no redirect.

Today Post1 creates a CurlTransfer, checks its handle, and then sets the options inline. It turns off redirects, optionally sets a CA file, builds the header list with RequestHeaders and sets the body size and data. RequestHeaders appends the content type, the token header when `token` is true, and an empty "Expect:". It never looks at what the token contains, so a "\r\n" inside options.token ends the token line and starts a new header chosen by whoever supplied the token.

The check belongs in RequestHeaders. That is where the token turns into header text, and Post1 calls it before any transfer runs. I test `token && options.token.find_first_of("\r\n") != npos` and throw PostError(CURLE_BAD_FUNCTION_ARGUMENT). That matches how Post1 already reports a failed init, so callers need no new error type. I reject the token and do not strip or escape the breaks. Quietly changing the token would send a different credential from the one the caller gave. I only check when the token is actually used, so an odd value in an unused field does not fail a plain post.

While I am in Post1, I move the setopt calls into one helper next to RequestHeaders and use transfer.Handle() directly. The redirect comment moves along with the redirect setting. In the same helper I pin CURLOPT_HTTP_VERSION to HTTP/1.1, probably so the headers go out in a fixed, plain framing whatever curl would otherwise negotiate. The rest of Post1, with the reply limit and the reply handling, stays as it is.

The test should post with the token "t\r\nX-Admin: 1" and the token flag on. It should expect a PostError, and it should check that the server's request count has not gone up. That shows the request never left the client. The earlier cases in the same test, with and without a token and in JSON or form mode, still have to pass unchanged.